Some helper functions in this file are named in PascalCase: the small converters that turn port rows, GPS, trunk and delay settings into JSON, and the one that fits port rows to what the device would hold. The rest of the project names functions in camelCase, as `configurationJson` and `differences` beside them already do. The mix makes it unclear whether a capitalised name is a type or a function. Sibling files have the same problem. Function names should follow the one camelCase convention. The JSON output and the difference reports must stay exactly as they are.

Near the top of the file, ahead of `configurationJson` and `differences`, sits a group of helpers: `SignWord`, `TrunkPortWord`, `Word`, `NumberOrNull`, `PortJson`, `GpsJson`, `TrunkJson`, `Cycles`, `DelayJson` and `AsDeviceHolds`. They turn a `PortEntry`, `GpsParams` or `TrunkParams` into JSON objects with English words and numbers. `configurationJson` builds its output from them. `differences` runs both sides' port tables through `AsDeviceHolds` and then compares the resulting objects key by key. The logic is fine. Only the names are the problem: in PascalCase they read like types, while the public functions they feed, and calls such as `encodeWritePortParams`, are camelCase.

Nothing is broken, so the cause is just drift in naming. I am lowering the first letter of each of these functions and leaving everything else alone. Constants such as `PortKeys`, `FirstPortColumn`, `PortColumnCount` and `MaxPortDelay` keep their capitalised form, which looks like the project's rule for constants rather than part of the same drift. Types like `PortTable` and `PortEntry` also stay as they are. The sibling files with the same mix get the same treatment: for example `MedianReadMs`, `FileFor`, `RefuseForeignAddress`, `RunWrite` and `ReadOne`, plus a `Send` member of a local struct that is really a callable and should read `send`.

I could instead leave the names alone and write down an exception for file-local helpers. That would only keep the two-convention reading problem alive. I could also rename only the helpers that touch public code, but every one of these is reached from `configurationJson` or `differences`, so a partial rename would leave the same mix inside single expressions. Renaming the whole group at once is simplest to review, because every call site changes in the same pass. Whether a naming check in the tooling should enforce this afterwards still needs a look.

There are a few collisions to check. Inside `word`, the loop's structured binding already declares a local named `word`. That local hides the function inside the loop body. This is harmless, since the body only needs the string from the pair, but a strict shadowing warning might flag it, so I will see whether the build complains. `cycles` is called only inside `delayJson` and has no local of the same name there. In `configurationJson` and `differences`, the locals `o`, `d`, `dp`, `op` and `ports` don't clash with any new name. The helpers are probably visible only inside this file. I will still search the project for the old spellings, in case a header or test refers to them.

The strings the helpers emit stay byte for byte the same: "positive", "ta", "auto", "high", "low", and the port words such as "sync" or "rising". So do the JSON keys and the `ports.N.key` paths built in `differences`. The null handling is also unchanged: `value` gives null for unassigned rows, and "cyclesB" is null when it doesn't apply. No behaviour or output format should move.

A test should not need new assertions; the point is that existing ones pass unchanged. Whatever covers `configurationJson` and `differences` should still produce identical JSON for a known configuration. That includes an unassigned port row giving nulls, a delay of base-16 text, and a single-model device with null "cyclesB". The real gate is a clean build with no old names left anywhere.